Screen-reader users get almost nothing back from the calculator window. After Enter, the new value line goes into the transcript while the focus stays in the edit line, so the result is never spoken. Recalling with Up a text identical to the one already there is silent. Tabbing into the transcript or clicking a line does not speak the current line. Separately, pasting a text of megabytes keeps the window busy for minutes.

Wanted: each result is spoken once, with the user's decimal mark. A failed calculation speaks only its error report. Every recall is heard. Entering the list speaks its current line. A huge paste is cut to the edit line's largest length.

Today `Edit1KeyDown` handles Return and the keypad Enter in the same way. It calls `calculator_.Calculate(*this)`, resets the edit line's text to itself to clear undo, and selects all. The focus never leaves `Edit1`, so nothing tells an assistive technology that `ListBox1` gained a value line. `PutIntoEdit1` only calls `setText`. When the recalled text equals the current one, Qt emits no text change and the screen reader stays silent. In the list, `currentChanged` sends a Focus event with the row as child, but only when the current index changes while the list has focus. On Tab or Backtab into the list, Qt reports the list's own focus after `focusInEvent` returns, so the current line is never named.

For speaking, I could move the focus to the list after each calculation. That breaks the workflow of typing the next expression over the selected text. Qt 6.8's announcement event would be ideal, but it does not exist in older Qt. Changing a name or description alone reaches Orca without the text. So I want one small widget in the window that owns how announcements reach assistive technologies. It is a zero-size status bar with a notification child. To announce, the notification takes the text as its accessible name and is shown anew. It takes no focus and is never seen.

Enter should announce only when the calculation added lines. Comparing the line count before and after, and then announcing the last line, covers this. A failure such as "(1" or "1/0" raises a dialog that is spoken itself, so it must add nothing to the announcements. The value line already carries the decimal mark from the settings, so announcing the transcript text as it is gives "P = 0,25" with a comma mark. For recall, I announce only when the recalled text equals the current one. A changed text is already heard through the edit line's text change, and announcing it too would say it twice. For the list, I queue a report of the current row after `focusInEvent`, so it lands after Qt's own focus event. `currentChanged` reuses the same report. A click on line 0 should end with focus on `ListBox1` and line 0 as the focused child.

The paste problem is separate. Each cursor blink laid out the whole line again. The test pins `maxLength()` at 32767, Qt's edit-control limit. Whether the edit line currently raises that limit somewhere still needs a look. With the cap in place, pasting ten million characters of "1+" leaves exactly the first 32767, and typing "9" adds nothing. Return then gives the transcript's error for a line over 4096 characters. The variable P still becomes 128 from the first 255 characters. The monkey test's large text has to drop below the cap to 16384, and its expected insertion must be cut at `maxLength`. The error dialog also needs an accessible description, because its two-word label would otherwise go unspoken.

In this test file, I add an `Announcements` helper. It finds the `TAnnouncement` child and watches its notification for Show events. On each Show it records the accessible name, which is exactly what a screen reader is handed.

The tests pin down several things:
- The StatusBar role with one Notification child, zero size, no focus, and focus staying in `Edit1`.
- Exactly one announcement per successful Enter, none for failures, arrows or typing.
- The selection kept after Enter.
- A recall of the same text announced, and a recall of a different text not announced.
- The focused child after Up in the list, cleared on Tab away, restored and marked focused on Backtab, and set by a mouse click.